A second caller who rings while a call is already up goes unannounced on the desktop. Once a call has been announced, later announcements are ignored until that call ends. The user should hear the ring and see the incoming panel for the waiting caller. When that caller stops waiting, the ring and panel should go away while the first call carries on.

The desktop call manager announces a call once. reportIncoming returns early while m_callAnnounced is set, so a caller arriving mid-call is swallowed. That guard is correct for repeated reports of the same call, and the existing test still needs to prove it. A waiting call is a different event, though. I'm giving the system-call interface a separate entry for announcing a waiting call and one for ending it. The desktop manager implements both by sharing the announce path (ring, panel, notification) while skipping the guard, and it handles the end the way reportAnswered already does. I'm not loosening the guard in reportIncoming, because duplicates would then ring again.

In this test I'm renaming the case and extending it. After the first call is answered, a waiting call to 2003 has to ring, show the panel with its number, and send a second notification. I use QTRY_COMPARE for the notification in case it arrives asynchronously. Ending the waiting call has to silence the ring and hide the panel, while isCallAnnounced stays true because the first call is still up.